The batch tool can print the tree, the blocks and the readings, but it cannot print a per-line quality-control summary. Without one, a user has to inspect each field line by hand to judge whether it was surveyed well. Add a `--qc` option to the batch tool. It should print one quality-control row per field line: readings, stations, base cover, spikes flagged, the largest diurnal change, long gaps and a suggested base clock shift. Diurnal and clock diagnostics should go to stderr.

This header declares the text printers that the batch tool uses, namely print_tree, print_blocks and print_readings, which all take the SurveyModel. QC rows need more than the model. Spike flags and diurnal stretches have to be worked out first, and qc_table.h (from the qc area) turns those into QcLine values. So print_qc should take a vector of QcLine rather than the model. Keeping the computation out of the printer means the printer only formats. It also lets main compute the diurnal stretches once and pass them in. To get there, the header includes qc/qc_table.h and declares print_qc next to the other printers.

Beyond this header, main needs a new `qc` flag in BatchArgs, placed in the right slot of the structured binding. It also needs to send the diurnal messages, the clock hints and the clock offset estimate through op.message. A batch test on the two samples should check that there are 14 output lines, including the header. It should check the exact 100N and 100E rows, and that the 100E clock hint says the base clock is 1 h behind the rover.